The port-forward tab lists its forwards by building a full widget row for every forward, and it rebuilds every row each time the list changes. With many forwards this gets slow and heavy. The list also scrolls together with the column headings and the entry row, so the headings disappear as soon as you scroll. In addition, when the core has no text for the "don't close this window" tip, the banner shows the raw key in place of a sentence.

What's wanted:
- The forwards should scroll beneath a header and entry row that stay fixed.
- Values should line up under their headings.
- Rows should still be striped, and "×" should still remove a forward.
- The tip should always read as English text.

Today the page puts the header row, the entry row, the error label and a box of rows all into one QScrollArea. Every time the model's pfs list changes, rebuildRows tears down the whole row layout with deleteLater. It then builds one widget per forward: cells, a gap, and an auto-raised QToolButton with its own clicked lambda. Every other row gets a shaded palette. That is one small widget tree per forward on each change. Because everything sits in the scroll area, the headings scroll off the top along with the data.

I want the rows to be a view over data, not a pile of widgets. A QTableView over a table model that reads the page model's forwards draws only what is on screen. It also lets me keep the header and entry row in the fixed column layout while only the table scrolls. For the RDP variant, which has no list, I put the rdp row straight into the column and add a stretch. I pass the stripe colour into the table model, picking dark or light as before, so the alternate shading moves to the model's data. The table model subscribes to the page model itself, so the page's pfs subscription only has to update the banner now.

Removal no longer has a button per row. I connect QTableView::clicked, ignore any column other than the action column, and check that the row is still inside rowCount. A click could land after the list has changed, so that check matters. I then read the local port from forwardAt and call model_->remove through runDetached, as the old button did. To keep the "×" looking clickable, I turn on mouse tracking, filter MouseMove on the viewport, and switch the cursor to the pointing hand over the action column. Selection, editing, focus, grid and the horizontal header are all off, and rows get a fixed height of 32.

Alignment is the fiddly part. The header is still the existing headerRow widget, not a QHeaderView, so the table's columns have to follow it. In alignColumns I collect the geometry of the header layout's widgets. If there are fewer widgets than ColumnCount, I give up. Otherwise I set each column's width to end halfway between one header cell's right edge and the next cell's left edge, and let the last section stretch. Geometry is only settled after layout, so I filter Resize, LayoutRequest and Show on the header and defer the call with QTimer::singleShot(0). Each width is at least 1 so it never goes non-positive.

Teardown order matters. The table model listens to model_, so the table and its model must go before fieldSubs_ and model_ are reset in the destructor. I delete them explicitly right after the page's own subscriptions. The header file needs the new members, plus table() and tableModel() accessors for tests. QScrollArea drops out of the includes; QTableView, QHeaderView, QMouseEvent and QTimer come in.

For the tip: translate returns the key when it doesn't know it, so if the result equals "not_close_tcp_tip" I fall back to the English sentence. Tests should check these things:
- the table's row count follows pfs;
- a click on the action column removes that forward, while other columns do nothing;
- even rows carry the stripe colour;
- after show, column widths meet at the header midpoints;
- the tip label, found by its objectName, never shows the raw key;
- destroying the page with forwards listed does not crash.